The finiteness check that runs by default (check_finite=True) reads the whole distance matrix, and on large inputs that costs noticeable time. It already runs beside the engine, but only once the call has finished converting its other arguments (labels, reference partitions, options) and released the interpreter lock. So that conversion time is still paid in sequence. I want the check to start as soon as the matrices are taken, so that it runs beside everything that follows. Errors must still be ordered as the command line orders them: a bad argument is reported before a non-finite matrix.

Today every entry point (cluster, shortest_paths, optimise, optimise_internal, optimise_two_matrix, jackknife, cluster_qualities, correct_reference, guided_clustering) builds a FiniteCheck inside its gil_scoped_release block and calls check.run with the engine job. run starts a std::thread for the check, runs the job on the calling thread, joins, and rethrows the check's exception ahead of any exception from the job. The overlap therefore covers only the engine. Before that block, the calls convert labels, parse reference partitions, and build Options and a Context, all on one thread while the matrix sits unchecked.

My plan is to start the thread in the FiniteCheck constructor and to construct the check right after the MatrixArgument is built. In optimise_two_matrix that means after both matrices exist. run then only runs the job, joins the already-running checker if it is joinable, and rethrows refused_ before failed, which keeps the existing precedence. The thread captures this and writes refused_, so the object must not move or copy. I delete both copy operations, and run stops being const. When check_finite is False no thread starts, checker_ is not joinable, and run simply runs the job. Inside run the job's exception is caught rather than let through, so the join always happens.

The reason to start in the constructor, rather than moving the existing run-scoped thread up somewhere, is lifetime. Between construction and run, a call can throw for many reasons: bad labels, a malformed reference, a bad choice in guided_clustering, the missing-labels error in optimise_two_matrix. A destructor that joins covers all of those paths. The same destructor also gives the ordering I need. A failure before run unwinds, waits for the checker and drops refused_, so the bad-argument error is what the caller sees, as on the command line. A leaked joinable std::thread would call terminate, so the join in the destructor is not optional.

The thread now runs while the interpreter lock is held, and the destructor may join while holding it. That is only sound because require_finite reads the matrices' numbers and touches no Python object. I should confirm that in MatrixArgument::require_finite, since a Python call there would deadlock. The main thread meanwhile calls matrix.set_labels after the check has started. That changes labels_ but not the numbers, and I need to make sure require_finite never reads the labels. Declaration order also matters. check is declared after matrix, and after other in the two-matrix case, so it is destroyed first and the thread never outlives the matrices it reads.

Nothing else about the calls changes. The same matrices are checked with the same flag, and job bodies stay as they are. The class comment should be updated to say the check starts at construction, runs beside argument conversion and then the engine, and needs no interpreter lock. It should also note that an early failure drops the check's result.

Tests should pin down several cases. A NaN or infinite matrix with valid arguments still raises the finiteness error, and that error still wins when the engine would also fail. A NaN matrix combined with a bad argument, such as malformed labels or a wrong graph name, raises the argument error and not the finiteness error. check_finite=False still lets such values through to the engine. For optimise_two_matrix, a NaN only in the second matrix is still caught. It is also worth repeating these calls many times, so that an unjoined thread, which would terminate the process, shows up.